The simulator's defaults are too small, and its report is plain text only. Runs should default to more players over several days, measured in hours. Users want to control leaderboard length, get JSON output, opt into wall-clock timing so reports stay reproducible by default, and supply their own win-streak rule file.

Today SimOptions holds players = 1000 and a duration in days = 1.0, and quiet means "only the final summary". The parser takes --days as a number from 0 to 366 and writes it straight into out.days. I want the duration held in hours, so sub-day runs read naturally. The parser will accept --days and --hours as either or both and add them together. Any value actually given replaces the 72-hour default. The new --hours limit is 366 times 24, which is 8784. If neither flag is given, hours stays at 72.0. Players go up to 5000.

The report also changes. I add top (rows per leaderboard, default 10) and json (a single JSON object instead of text). Timing is off by default, so two runs with the same seed produce the same report. quiet narrows to "no progress line", because the report is now always produced whole. I add a rules path that defaults to the shipped win-streak file. The parser checks it against resources, since an explicit resource folder probably already brings its own rules. That check still needs a look. Empty paths should be rejected.

Tests should pin down that days and hours add up, the 8784 bound, and that --format accepts only text or json.